The command-line calculator can print a mortgage or loan report's pages only as text or JSON, so anyone who wants the printed report as a document has to rebuild it themselves. I want `--report` to be able to produce a PDF file as well, with the user naming the file. A PDF only makes sense for the report, so it should be refused for the plain schedule and for `--graph`, with a clear usage message. The budget statement and the help text should offer the same choice.

Today `parseRequest` asks `outputFormat` for the format and accepts only text, csv or json. `readReportOptions` refuses csv with `--report`. In `report()`, when a report is wanted, `writeReport` is called with just the report, the format and the output stream, and it writes form-feed separated text or a JSON page array. Nothing can write a file, and nothing names the document. Supporting PDF therefore needs a new format value, an output file path carried in `ReportRequest`, and a `writeReport` that can hand the pages to a PDF writer. That writer needs a document name and the error stream so it can report a failed write.

Most of the checking can live in `readReportOptions`, which the budget command shares. It can refuse pdf without `--report`, `--output` without pdf, pdf without `--output`, and an empty file name. `--graph` is specific to this command, so I refuse graph together with pdf here, right after the format is read. The `--format` error message and the help text both change to mention pdf. The help text says pdf goes with `--report`. The loan/mortgage mode decides the document name, "Personal Loan Table" or "Mortgage Table". The `switch` in `report()` also has to cover the new enum value so it still handles every format. That branch can't run, because a pdf request without `--report` is refused earlier. I'll let it fall through to text with a comment saying so, rather than adding an error path. The yearly command uses the same format parser, so it must refuse pdf too.

Tests should cover these cases:
- pdf with and without `--output`
- `--output` with text or json
- `--output` given an empty value
- pdf with `--graph`
- pdf without `--report`
- a cancelled printout: per the header comment it writes no file
- the document name in each mode